The direct insert path for DBF tables takes a slice of rows out of each parameter's value list by a first index and a count. It never checks those bounds, so a bad caller reads past the end without any signal. Debug builds should catch that at once. The file should also include the headers it actually uses, not a broader SQL header.

Today InsertRowsDirect takes `first` and `count` and later indexes into each TDAParam's Values. Nothing states or checks that the range is non-negative or that every parameter holds at least `first + count` values. A mismatched caller would index out of range and fail somewhere deep inside the insert. I want the precondition stated as debug assertions at entry, before ParseSimpleInsert runs. That way a violation points at the call, not at the row write. I use assert and not a false return because false already means "not a simple insert, fall back." Overloading it would hide caller bugs behind the slow path. Release builds keep their current behaviour.

The per-param loop variable is otherwise unused in release builds, so it needs [[maybe_unused]]. The `first + count` cast to size_t is only sound after the non-negativity assert. The file also takes only value and cursor helpers from the direct SQL header. Including UDBFDirectValue.h and USqlCursor.h directly states those dependencies, and a sibling file gets the same include cleanup. A test should probably check that in-range slices insert as before, and that an empty count with `first` at the end is accepted.